Lone surrogates (U+D800–U+DFFF) behave inconsistently. Text can already hold one: the ^(D800) escape and `to char! 55296` both produce it, and it encodes as ED A0 80. But the strict UTF-8 decoder rejects those same three bytes in a script or any UTF-8 input as invalid-utf8. So a string written out does not load back. Surrogates should decode as ordinary code points everywhere. Overlong forms, values above 0x10FFFF and U+FFFE should still be refused.

Today the DFA sends the state after ED (60) only to byte classes 1 and 9. That allows 80–9F as the next byte and rejects A0–BF, which is exactly the surrogate range. The scalar checker `check_char` does the same with `hi = 0x9F` for an ED lead. The header comment in unicode.h promises "no encoded surrogates", and `check_utf8_char` documents the refusal. Meanwhile the escape and `to char!` create surrogates and the encoder emits three bytes for them, so text does not round-trip. I'd rather make decoding accept what encoding produces than ban surrogates at creation, because the escape and `to char!` already give them. Where output must be well formed, the console and terminal show U+FFFD. That replacement still needs checking in those output paths. I'll write the single rule into the header comment so the DFA table and the fast checker can both point to it.

The fix adds the transition `go(60, 7, 24)` and drops the ED upper bound in `check_char`. The overlong checks after E0 and F0, the F4 ceiling and the U+FFFE refusal stay as they are. Tests have to follow. The reference decoder treats E1–EF alike. The round-trip over every code point expects surrogates back. The table maps ED A0 80 through ED BF BF to D800–DFFF, and ED A0 on its own becomes incomplete, no longer bad. The raising test needs another bad input, such as F4 90 80.